Output to a temporary file can only be appended to today. A writer sometimes has to correct bytes it already wrote, for example a length or header field that is known only later, and then keep appending. The POSIX side needs a way to do this.

The POSIX output layer can only add bytes at the end of the file, through write_ranges. The header declares a new platform call that overwrites bytes already written at a given offset and then goes on appending as before. The Windows side implements it by moving the file pointer out and back. Here I need the POSIX counterpart. pwrite suits this well: it writes at an explicit offset and does not move the descriptor's file position, so later appends keep working with no seek and no restore. Like the existing writes, I loop on short writes, advancing data, length and offset, and retry on EINTR. A return of 0 or a real error gives -1.

The caller, rewrite_output, only reaches this call for a temporary file (output_goes_back), and only for bytes before `flushed`. Bytes still in the buffer are patched in memory. So I don't guard against pipes here. A test should rewrite a range that spans both the flushed part and the buffered part, then append more, and check the final file contents.